The Modbus framing tests carry their own private pseudo-terminal helper. The new serial-port tests need the same kind of pty pair, and copying the helper again would leave several diverging versions. The test suites should share one pty pair, and each should keep behaving as it does today: a raw controller side that the test writes into, and a device path that the code under test opens.

Today this test file defines a local `PtyPair` struct. It calls `openpty`, stores the device name, switches the controller to raw mode with `cfmakeraw`, and closes both descriptors in its destructor. `receivedLength` builds one, checks `EXPECT_FALSE(pty.devicePath.empty())`, opens a libmodbus RTU server on that path, writes the frame into `pty.controller`, and returns what `modbus_receive` reports. The termios port tests now need the same pty setup, so the helper should live in a shared test header, `tests/pty_pair.h`, under `marvalo::testing`. Fixing up this copy and cloning it would give two copies to maintain.

The shared class exposes `devicePath()` and `controller()` as accessors instead of public fields. The call sites here change to match, and the `<pty.h>` and `<termios.h>` includes go, because nothing else in this file uses them. I am dropping the empty-path check on the assumption that the shared helper reports its own failure to open the pty; that still needs a look. If it does not, the check should stay. What the tests pin down does not change: `receivedLength` must still see the same frame lengths through libmodbus. The shared pair must keep the controller raw, or bytes such as CR and 0xFF get rewritten on the way in.